The status panel decides in more than one place whether it is drawn over its own plain, fully opaque, solid background, and those checks can drift apart. The pixel-drawing fast path should use the same single rule as the rest of the panel, so that caching and fallback stay consistent whenever the background, palette or auto-fill setting changes.

Right now DrawPixels builds a QBrush from the palette's backgroundRole and bails out unless autoFillBackground() is on, the brush is Qt::SolidPattern, and its color's alpha is 255. It then also requires an image paint device, a translate-only whole-pixel device transform, and one of the RGB32/ARGB32 formats. The three background conditions form a standalone notion of "plain background" that other panel code probably needs too, so I'd rather call a shared PlainBackground() predicate here than keep a private copy. That predicate has to encode exactly the same three tests; I still need to check its definition and any other callers so that this fast path neither widens nor narrows.

Once that predicate holds, the brush is solid, so palette().color(backgroundRole()) gives the same color as the brush's color(). I can read it only after the device and format checks pass, which keeps early returns cheap, and use that QColor directly when comparing against and storing m_pixelsBackground. The cache invalidation on pen, background, format, line.top or m_pixelsKept exceeding kMostPixels stays as it is. Tests should pin down that a background color change still clears the cached run pixels, and that DrawPixels returns false when auto-fill is off, the brush is a pattern or gradient, or the color is translucent.